The chat sources are still wrapped to an older, narrower line width, so several calls are split across lines for no reason and read unevenly next to code already formatted to the current width. Bring this file into line with the current formatting, without changing behaviour.

In ChatComposer::applyStyle the style sheets for m_send and m_photo are each set through a call broken over two lines. The chip loop's trailing .arg(...) is also split, with hex(style.outline) on its own continuation line. Each of these fits on one line at the width the rest of the chat code now uses. I reflow them only. The round template, the arguments, their order and the chip sheet text all stay exactly the same, so the colours applied to the send button, photo button and reply chips are unchanged.

I am doing this as part of the same pass over the chat files. There, ChatBubble gets its label colours from one thread-level style sheet instead of per-bubble palettes, and other wrapped calls are reflowed the same way. This file needs no logic change for that. The only check is that it still builds and looks identical; a test here would at most confirm that the button and chip style sheets are the same strings as before.